When the upstream server stops answering entirely, the live warnings page does not fall back the way it does when upstream returns errors. Once the first round of requests gets no reply, or the page's time budget runs out, the remaining zone files are simply dropped and reported as "not asked", even when older copies are on hand. The page should instead fill those zones from the copies already kept and mark itself stale, just as it does for a failing upstream. It should also still avoid sending a request for every file to a server that is not replying.

Today `fetch_zone_files` runs a pool of workers over the fetch list. Each worker checks two things before every fetch: whether the deadline has passed, and whether nothing has replied yet while `unreached` has reached `concurrency`. If either holds, the worker returns. That cutoff protects a dead upstream from a flood of requests. The cost is that every fetch after the cutoff keeps an empty `cached` result and `asked` stays false. `fetch_failure` then writes the "not asked (the page took too long, or the server cannot be reached)" line for each of them. An upstream that answers with 500 is handled well because `cache.get` hands back the kept copy. A silent one leaves most of the page with no content, even when the cache holds usable copies from minutes ago.

I will keep the cutoff but change what happens after it. Instead of returning, the worker will fill the fetch from `cache.kept(path, lifetime)`, which looks up a stored copy without going to the network, and then continue to the next index. It will still not set `asked`, since no request went out. I prefer this to loosening the cutoff or adding retries: the early stop is exactly what keeps a silent server from getting 840 requests that each wait out the timeout. The only gap is that the code throws away cached data it could have used. Having the worker continue rather than return also means that one worker stopping early no longer leaves its part of the list untouched.

`fetch_failure` needs a matching change. A fetch that was not asked but did get a kept copy is not a failure of the page, so the "not asked" message should apply only when `asked` is false and freshness is still `Missing`. A zone with nothing kept still reports as before. Kept copies should flow through the existing stale path, so the heading should read "(stale)". There is one edge case I will keep in mind. Each worker may start one more request before the first ones time out, so the number of requests in a silent round is up to two per thread, not exactly `concurrency`.

For the test, I will extend the lifetime scenario with a third kind of upstream, a silent one. It returns 500 after a 5000 ms delay, and the `LiveSite` is given a `total_timeout_ms` of 300 so the client gives up long before that. At minute 64 the page must still render with the stale heading. The log should then hold two lines instead of one, probably one for the failing step and one for the silent step.

I also want a bound on traffic. Georgia has 168 zones and 840 files. Three full rounds happen in the steps before the silent one, and the silent round may add at most about two requests per thread for 8 threads. So `live.client.asked` should stay at or below 3 × 840 + 16. That bound fails if the workers go back to fetching everything.